When STOP or the program's exit cuts into an alarm mail's exchange after its text has already gone to the server, the client drops the connection and the mail is simply reported as not sent. The server may be taking that mail at that moment, so closing can lose it and sending it again could deliver it twice. Such a mail should go on beside the work under way: it should wait there for the server's reply within what is left of its own time bound, and never be sent again. Separately, a recipient address holding a letter beyond ASCII should be left out with a note, since plain SMTP cannot carry it.

Today `send` runs the whole exchange on one `TcpChannel` member, sends QUIT unless the server was lost, then closes the socket whatever happened. The flag `abandonedUntaken` is set only when the text never went out, and the caller uses it to decide that a mail may go on beside. An exchange abandoned while the reply to DATA's text is awaited therefore falls in between. It is not untaken, so it cannot be retried, and the connection is closed under a server that may still be committing the mail.

I have ruled out two other ways. Sending such a mail again beside would risk a second delivery. Waiting for the reply right there while ignoring `abandonWhen` would hold up STOP and the exit, which is exactly what abandoning is meant to avoid. So the open connection itself has to be handed over. For that the channel has to be movable, so `m_channel` becomes a `unique_ptr`. The reply reader moves along with it, because it may already hold part of a reply, and so does the moment the reply is due. I take that moment as now plus `m_limit`, right after the text is sent, so that the wait beside keeps the mail's original bound instead of starting a fresh one. A new `m_waitLimit` carries that remaining time into `waitForServer`. It is clamped at zero, and it goes back to `m_limit` when the exchange starts and when it ends.

To keep both paths identical, I move the QUIT-and-close tail into `endExchange` and the reset of `m_lost` and the abandon wait into `startExchange`. `finishText` then just restores the channel and reader, waits for the `Completed` reply and ends the exchange like `send` does. When the channel is handed off, `send` puts a fresh channel in its place. That fresh channel is not open, so `endExchange` sends no QUIT on it, and the handed-off connection is left alone.

The condition for keeping the exchange needs care. Its text must have been sent, the exchange must have been abandoned, and the wait must have ended with no reply (`m_lost`, which I take to be set when awaitReply reports no reply). The channel must still be open, the reader must not have overrun, and no reply may be held yet. If a reply did arrive, or the server dropped the connection, there is nothing left to wait for and the outcome stands as it is. Keeping is opt-in through `keepTextInFlight`, which defaults to false, so callers that do not ask still close the connection as before. The handle travels in the outcome as a `shared_ptr`, because outcomes are copied and passed by const reference to the settled callbacks. Dropping the handle closes the connection, which is why the mailer resets it when it does not go beside.

I also use this pass to filter recipients through `plainSmtpCarries`. An address with a non-ASCII letter is left out and noted in `outcome.notes` instead of being put to the server. The rest of the mail, including the check for having no recipient left, still runs as before.

Outside this file, the header needs the new struct, the outcome field and the declarations. The mailer has to pass the flag when it has a beside option, and route a kept exchange to the worker instead of resending it. The worker's turn has to carry the handle and call `finishText`. Tests should pin these cases down:
- abandoning during the wait for the text's reply, with the flag set, yields `textInFlight`, sends no QUIT and leaves the socket open;
- without the flag, the exchange closes as before;
- `finishText` delivers when the server then answers 250, and fails once the remaining bound passes;
- a reply that arrived before the abandon is not kept;
- a non-ASCII recipient is dropped with its note.